The two probability sliders on the genetic-optimiser page, crossover and mutation, show no number. The user can only see the value in a tooltip while dragging, and cannot see it at all when the optimiser's schedule moves a bar during a run. Each bar should have its current probability shown beside it as a decimal with two places, written in the user's locale. The number should stay right whenever the bar moves, whether the user moved it or the program did.

At the moment, BuildTabSheet2 puts Label7 and TrackBar1, then Label8 and TrackBar2, into the grid. Each slider spans columns 1 and 2. AttachProbabilityHint gives each slider a tooltip hint, but the existing test shows that a move made by the program leaves that tooltip stale. So nothing on screen gives the live value. The slider positions are integers, and I read them as hundredths: 55 means 0.55.

I'll add a small local lambda that makes a QLabel for a given slider. It formats pos / 100.0 with QLocale().toString(…, 'f', 2), so it prints "0,20" under a comma locale, the same way the tooltip text already looks. I'll set the label from the slider's current value when it is built. Then I'll connect it to QSlider::valueChanged, not to sliderMoved the way a drag-only hint would be. valueChanged fires for both user moves and setValue calls. I'll give the label as the context object, so the connection goes away with the label. Each slider then sits in column 1 only, and its value label takes column 2. The header gains TrackBar1Value and TrackBar2Value members, and the labels get those object names so tests can find them. QLocale needs its include.

The test should set TrackBar1 to 20 from the program. It should check that the tooltip does not change, and that TrackBar1Value reads "0,20" and TrackBar2Value reads "0,10". That pins down both the locale separator and the two-decimal format. It also proves the label follows a move the program made.